When the position feed fails (for example a Signal K server it cannot connect to), the only sign is the "position lost" alarm about a minute later, and it does not say why. The feed's problem should be written to the error stream at once, along with a note when it starts working again.

Today report_output_problems in Publisher walks run_.outputs. For each output it compares problem() with what problems_ last recorded and writes to errors_ only when the value changes. The fixes source (run_.fixes) gets no such check. Its trouble therefore surfaces only through the position-lost alarm, which comes late and without a cause.

I'll apply the same transition-only reporting to the feed. I keep a single fixes_problem_ string, because there is one feed and problems_ is indexed per output. When run_.fixes exists and its problem() differs from the stored value, I store the new value and write "hurricane-escape: ", then describe(), then either the problem or "working again" when it has gone empty. run_.fixes may be absent, so the check needs a guard. The first report comes only when a problem appears, because an empty stored string matches a feed that is working. A test should pin down one message per change and no repeats while the problem stays the same.